A guide's QR code opens the guide-status service with a "protocolo" key, and any hex string of up to 40 digits is currently taken as the starting key, including odd-length ones. A web key is always the hex text of enciphered bytes, so an odd-length key can never be valid. Only strings that can actually be a key should be kept.

Today DefineChaveInicial trims and uppercases the input. It keeps the result when it is non-empty, has at most 40 characters, and every character is 0–9 or A–F, which it checks with a std::all_of lambda. Otherwise it stores an empty string. A key with an odd count of digits passes, even though it cannot decode to whole bytes. I could add a parity test to the lambda. Instead I'll keep the non-empty and at-most-40 checks and let de_hex decide, so the rule for what a web key looks like lives with the decoder and not in a second copy here. With the lambda gone, the <algorithm> include can go too.

I still need to confirm a few things about de_hex. It must be reachable from this file. It must accept uppercase digits. Its result must read as false when the digits are odd in number or not hex. The header comment should now say hex digits in pairs. Tests should cover these cases:
- an even-length key of up to 40 digits is kept;
- odd-length input, input longer than 40 and non-hex input are all rejected;
- surrounding blanks and lowercase input are trimmed and uppercased first;
- empty input leaves no initial key.